Checking whether a route fits on the plan grid is too slow on wide canvases. The route search calls this check very often, and it currently visits every cell of every leg one at a time, even where most of the row holds nothing at all. I want the check to run much faster on wide, mostly empty canvases while giving exactly the same answers. A route fits only if it lies entirely on the canvas and none of its cells conflicts with the boxes, labels, arrows or recorded lines already there. A route with a slanted (non-axis-aligned) leg must never fit.

Today `route_fits` rejects an empty route, takes the first and last points, and hands a per-cell callback to `for_each_route_cell`. For every cell, the callback checks `cells.contains`. At the first or last point it asks `port_usable`, and everywhere else it asks `usable` on `cells.at(...)` with the usage flag the walker supplies. That is correct, but every cell goes through a generic walker and a full lookup, and a leg several chunks wide pays that cost in cells that are completely empty. Since the route search leans on this predicate, it should be cheap.

I'll walk the legs myself. Because the grid is a rectangle and every leg is axis-aligned, the route lies on the canvas exactly when all its corner points do, so I check `contains` once per point up front. Then I test the first point as a bend and, for each leg, the interior cells followed by the far corner. Corners use `kBent`, row legs use `kAcross` and column legs use `kAlong`, which I take to be what the walker assigned; this needs confirming against `for_each_route_cell`. A zero-length leg (repeated point) is skipped. A leg that changes both row and column returns false outright.

For row legs I step through the row one chunk at a time using `PlanCells::chunk_end` and `run_at`, and index the run directly. When `run_at` gives null, I skip the whole chunk. This assumes a missing run means a chunk with nothing in it, which needs confirming. Column legs keep using `cells.at`, since the chunks run along rows. I also short-circuit any cell whose `what` has none of box, label, arrow or lines set. Such a cell probably passes both `usable` and `port_usable`, but that has to hold exactly for end ports as well, or answers will change. Vertical legs could be made faster too, but rows are where the width is.

A randomized test should pin this down. It should use a canvas several chunks wide, crowded with boxes, labels, frames and committed routes. Random routes should include repeated points and some that spill off the canvas. The test asserts that `route_fits` equals on-canvas plus an empty `route_conflicts`, checks that both outcomes occur in real numbers, and confirms that an explicit slanted route is rejected.